Today kstbellctl can only talk to horns directly. The site service, kstbelld, keeps an audit log in its database, but an operator has no way to read it from the command line. We want kstbellctl to show that log, oldest entries first. It should be filterable by time window, by horn (address or MAC), by entry kind and by cause, and it should cap how many entries it returns. It should work without reaching any horn. Builds that include the site service need this so people can see what the service did, and when.

Right now the parser registers the global options through AddGlobalOptions and the horn verbs through AddVerbs. ChosenVerb then builds the verb name by joining the chosen subcommand with its own chosen subcommand. So a nested verb becomes a two-word name such as "site log", which the verb table can look up. Nothing at present reads the service's store. I'll add a "site" parent verb that needs exactly one subcommand, with "log" under it. It goes in its own AddSiteVerbs function, and both the function and its call in ParseCommandLine sit behind KSTBELL_SITE_LOG. That keeps builds without the service free of the audit_query header.

For options, --since and --until take a TIME string and stay strings. The help text promises dates, date-times in local time or UTC with a trailing Z, and relative spans like 30m or 7d. I think that parsing belongs with the run function, where "now" is known, and not in CLI11. --horn takes an address or MAC. The values allowed for --kind and --cause should not be a second hand-kept list. I'll build them from store::AllAuditKinds and AllAuditCauses, turned into text by KindName and CauseName, so a new kind can't drift from what the CLI accepts. Both options repeat into vectors. --limit defaults to 100 and is range-checked from 1 to store::kMaxAuditLimit. --state-dir overrides where the database is looked up, and the help text gives the fallback order.

Other pieces have to change too. TCommandLine gains the new fields with Limit at 100. The verb table gets a "site log" entry pointing at RunSiteLog, under the same guard. Run must skip ResolveDevices for "site log" just as it does for "scan", because this verb never touches a horn. The help text for --limit says that without --since you get the newest entries. The run function needs to honour that even though output comes oldest first.

Tests should pin down a few things. A bare "site" must fail as a usage error. "site log" must parse to the two-word verb. An unknown --kind or --cause must be rejected. --limit 0 and values above kMaxAuditLimit must be refused. Repeated --kind must build up a list, and the default limit must be 100.